When a built PSI section is checked by reading it back, the SDT does not read back correctly. The SDT parser only shows as many services as the last parsed PAT has programs. A fresh read-back has no PAT, so the SDT's services are cut off. The read-back of a built SDT needs its own explicit limit on how many services to show.

ParseSdtToTree stops its service loop once `shown` reaches summary.programCount(), and `shown` is an int. The builder is about to read each built section whose CRC it writes back through ReadSectionIntoTree, using a fresh ProgramSummary, and compare the result with the source tree. For an SDT, that fresh summary probably reports zero programs. The read-back would then show no services and report a false difference. I don't want to drop the PAT bound for normal parsing, because users rely on it. Faking a PAT in the summary would also be fragile. So I'm declaring a sibling entry point, ParseSdtToTreeShowing, that takes maxServices explicitly.

ParseSdtToTree forwards to the new function with programCount(), so current callers behave exactly as before. The counter becomes std::size_t to match the new bound. I still need to check how the reader path chooses which SDT entry to call. A test should build an SDT with several services and confirm the read-back check accepts it, while the PAT-bounded parse still stops at the program count.